The generated kestrel man pages mangle names. Page names such as the program name and its subcommand pages (program-command) appear in the NAME line, in the command list and in SEE ALSO with hyphens that roff may print as typographic hyphens or dashes, or break across lines. Copying a name from the page then gives something that is not the real command. Long option names and paths also get hyphenated at line ends. Glossary terms whose markdown meaning wraps onto several lines come out with stray breaks. Names should appear exactly as typed, never hyphenated, and wrapped term meanings should read as one flowing paragraph.

Today `Header` emits only the `.TH` line, so roff hyphenates freely. On these pages most long words are command names, paths and options, and a break inside `--store` or a path makes a word that does not exist. The simplest fix is to emit `.nh` right after `.TH` in `Header`. Every page, program and command alike, then has hyphenation off. I'll add a short comment saying why, because nothing in the output explains it.

The page names go through `Inline` in `CommandPage`'s NAME section, in `ProgramPage`'s NAME section and command list, and in `SeeAlso`. `Inline` is meant for prose. Its contract is to make backslashes and leading dots harmless and to bold `code` and option names with real hyphens. A page name like program-command is not prose. A bare `-` in it is probably left as a plain roff hyphen, which can render as a typographic hyphen and so breaks copy and paste of `man` arguments. The pattern matching in `Inline` might also pick out part of a name. The escaping I want already exists as `Literal`, which prints every character as typed. Right now it sits in the anonymous namespace of the prose-handling file. I'll move it out of that namespace and declare it in the header next to `Inline`, with a comment that it keeps hyphens from being broken at or printed as dashes. Descriptions and summaries still go through `Inline`, since they are real prose where backticks and options matter. Only the name slots switch to `Literal`.

`Terms` slices each term's meaning straight out of the markdown, from the end of the match to the next `\n- `. When a list item wraps, the meaning keeps its newlines and probably the continuation indentation. In roff a line starting with spaces forces a break, and a continuation line beginning with a dot could be read as a request. Collapsing every run of whitespace to one space with `std::regex_replace` joins the meaning into a single line. That is enough, because the meaning is a single paragraph per term. The regex is built once per match; the cost is trivial for a glossary. A trailing newline at the end of the last item's meaning becomes a trailing space, which roff tolerates.

I still need to check how `Environment` and any other callers consume `Terms`. Collapsing whitespace would be wrong if a meaning is meant to hold several paragraphs or a code block. I don't expect that, but I should confirm it. I should also confirm that nothing else in the prose-handling file relied on `Literal` being internal.

Tests should pin down a few things. Every generated page has `.nh` on the line after `.TH`. The NAME line, each command-list entry and each SEE ALSO entry print the hyphenated page name through `Literal`'s escaping rather than a bare `-`. A glossary term whose meaning spans indented lines comes out as one line with single spaces.